The grid widget's public interface carries options that nothing needs. Callers can switch the fixed and normal grid lines off, put a tint on a single cell, and read back the table pointer they gave. None of these is wanted: the grid should always draw both kinds of lines, and tints should only cover whole rows or whole columns. Narrow the interface to what is actually used, so there is less to document and keep working, and less state to reason about in painting.

At present VegGrid keeps two booleans, fixedLines_ and normalLines_, both true by default, and setGridLines changes them and triggers a repaint. In paintTo, the paintRegion lambda draws grid lines only if the flag for the region passes: fixedLines_ for fixed regions, normalLines_ for normal ones. Each line is a one-pixel fill at the right edge of every column span and the bottom edge of every row span, in kFixedLine or kNormalLine. Beside that, tintCell pushes a Tint::Cell entry onto tints_, and a public table() accessor returns table_. As far as I know, no caller uses any of these, so they are surface area with nothing behind it.

My plan is to remove setGridLines and its two members, and to draw the lines in paintRegion with no condition. The colour choice and the x0/x1 and y0/y1 extents stay exactly as they are. Because both flags defaulted to true, the output does not change for anyone who never called the setter. I am also removing tintCell and its mention in the header comment on tints, along with the table() accessor.

I am leaving the Tint::Cell enumerator and the branch in the tint painting that handles it for now. The search-hit tints may go through the same path, so that code needs a look before anything else is removed. Before deleting, I still need to search the project for callers of setGridLines, tintCell and table() so the build does not break. A test should check that both kinds of grid lines are drawn with the default settings, in the same positions and colours as before, and that row and column tints still render.